The purchasing module has a screen for purchases driven by demand, but it cannot be opened because the window registry does not list it. Users need to reach "ComprasPorDemanda" by name like the other purchasing windows, such as Compras and AutorizaCompras.

VentanasCompras returns a vector of EntradaVentana pairs, each mapping a string name to InstanciaVentana instantiated for a window class: RepCompras, Compras, AutorizaCompras and the others. Whatever looks windows up by name can only create the ones in that list, so a demand-based purchasing window that is never listed can never be opened. I need to include its header, purchasing/ComprasPorDemanda.h, alongside the other purchasing headers, and add an entry pairing the string "ComprasPorDemanda" with InstanciaVentana<ComprasPorDemanda>.

I'm keeping the registered name the same as the class name, following the convention of the existing entries, so menus or permission tables that refer to the window by that string probably need no mapping. I still need to check that the class exists and is constructible through InstanciaVentana the same way the others are. I also need to check that no other module already registers this name, since a duplicate key could shadow one of the two windows. A test should confirm that VentanasCompras contains a "ComprasPorDemanda" entry and that its factory produces a window.